When several texts are read at once, workers are supposed to pause once the outcomes they have produced but the caller has not yet taken fill the allowed room. Each outcome reports its own size for this. If one outcome is very large, up to the whole room, the reading should still finish: every outcome is taken, in corpus order, with the same events as a single-worker run. Today nothing checks this, and the way outcome sizes count against the room needs to hold up for outcomes of any size.

The reading code lets several workers turn text chunks into outcomes, and the caller takes those outcomes in corpus order. Each outcome reports its size through Bytes(), and the reader probably counts outcomes not yet taken against Corpus_reading::kAheadBytes, so workers wait when that room is full. The test helper TChunkGave reports only the length of its description string. Those strings are tiny, so the existing tests never get near the limit and never exercise the waiting path.

The risky case is one outcome that takes up much or all of the room. If the admission check is strict, an outcome of exactly kAheadBytes might never fit. A worker could also hold back the outcome the caller needs next while later outcomes use up the room. Either way reading would stall, or the order could break. I want the reader, which may need its own fix elsewhere, to always admit at least the next outcome in corpus order, whatever its size. I still need to check that the reader's condition does this. I'll keep the behaviour change in the reader and make the test fixture able to report any size.

For the test, TChunkGave gets a reported bytes field, where 0 keeps the text's size, and ReadAtOnce gets an optional outcome_bytes argument that every produced outcome carries. This is less intrusive than making the description strings huge, and it leaves existing callers unchanged. The new test writes 12 texts of growing length. Every text with k % 4 == 1 is longer than twice TTextReader::kChunkUnits, so those texts split into several chunks and some workers move ahead while others lag. The sizes given for the inputs match the real text lengths.

The test runs with sizes 0, kAheadBytes / 2 and kAheadBytes. Half means two outcomes fill the room; full means a single outcome fills it. For each size it compares a two-worker run against a one-worker run and expects identical event sequences and all 12 texts read. The baseline run keeps the default size, because with one worker the size should not change the order. The test pins down three things: no outcome is lost, the order matches corpus order, and reading finishes even when one outcome alone fills the room. SCOPED_TRACE records which size failed.